Several test files each carry a private helper that reads a whole file into a string, written slightly differently in each one. The ink archive tests, the error log tests, the transcript tests and the transcription engine tests all do this. The manifest tests use yet another helper under a different name. The ink archive tests also pull the log capture helper from a separate include location. I want the test suites to share one file-reading helper and one log capture helper from a single common support location, so every test reads files the same way and the copies stop drifting apart.

Right now the ink archive test file defines `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The error log tests have an identical copy. The transcript and transcription engine tests build the string from a pair of `istreambuf_iterator`s instead. The storage tests use `manifest_test::ReadText`. These are all the same operation, read every byte of a file, spelled out four or five times. None of the copies checks whether the file opened. On a missing path they all quietly return an empty string, which an `EXPECT_EQ` then reports as a content mismatch.

The fix I want is to put one `ReadWholeFile` in the `pexon::test` namespace, declared in a shared support header next to `EngineProcess.h`, `Loopback.h` and `Wait.h`. Each test file then drops its local definition and pulls the name in with a using-declaration. I'm picking a using-declaration over qualifying every call so the call sites stay short and read like the old helper. I'll keep the local `WriteAll` in the ink tests. It is a one-liner with a single user, and moving it is outside what I'm asked to do.

The log capture helper has a similar problem. The ink archive tests include it from `util/LogCapture.h`, while the engine-side tests keep their helpers under `support/`. I'll switch that include to `support/LogCapture.h` and add `using pexon::test::LogCapture;` so the fixture's use of the class still resolves. That means the class probably has to live in `pexon::test`. I still need to check the header itself and every other includer of the old path, because anything still pointing at `util/` will break at compile time.

The behaviour of the shared helper matters because many assertions compare exact bytes. Examples are `kRedStrokeJson`, `R"({"marks":[],"version":2})"` and the `"{\n  \"timestamp\": 1700000000123\n}\n"` meta file. So `ReadWholeFile` has to open in binary mode and must not translate newlines or stop at embedded zero bytes. The moved-aside tests in `UnreadableFilesAreMovedAside` write arbitrary broken content and read it back, so byte-exact round-tripping really is required there. The ErrorLog rotation test compares content around a 5 MiB boundary, so the helper must handle large files without truncating them. A missing file can keep returning an empty string. Some current assertions may rely on that, and changing it to a throw would alter test outcomes, which is not the point of this cleanup.

The storage test changes from `manifest_test::ReadText` to `manifest_test::ReadWholeFile`. So the manifest test support header probably has to re-export or alias the shared function under that name, or be updated to define it. I'll look at `ManifestTestSupport.h` when I make it. The transcription engine test is being touched anyway, so that file gets the new include too. That file's other edits, such as moving `Send` out of `RunningEngine`, depend on the shared `TokenEngine` providing it, and I need to confirm that.

For testing, the existing suites are the check. Every assertion that used the old helpers should pass unchanged against the shared one, especially the exact JSON comparisons in the ink archive tests and the regex match in the transcript test. No new behaviour is introduced, so a full build of the test targets plus a green run is the evidence I want. A build that compiles but fails the byte-exact comparisons would point at a text-mode open in the new helper.